Statement's source still wraps long calls, such as the prepare and text-bind calls, at a narrower width than the rest of the code now uses. It also spreads an empty loop body over two lines. The file should follow the shared wider style, so diffs stay free of formatting noise.

In Statement, the constructor's sqlite3_prepare_v2 call breaks its "!= SQLITE_OK" comparison onto a second line. The text branch of bind() splits sqlite3_bind_text before SQLITE_TRANSIENT. run() writes its empty while (step()) loop with the braces on two lines. None of this is wrong, but it no longer matches the rest of the code. The neighbouring files that open and key the database are being rejoined to longer lines and having their includes sorted. If this file is left alone, every later edit here will drag unrelated rewrapping into its diff.

I want only layout changes here: no logic, no changed order of calls, no different error path. Each call keeps its arguments and raise() stays where it is. The empty loop just becomes "{ }" on one line. The tool that does this is probably the project's formatter configuration, so I should reformat with it rather than by hand. Otherwise the next run will undo my choices. No new test is needed. The existing Statement tests should behave exactly as before, and rerunning the formatter should leave the file unchanged.